Saving a screen picture spends most of its run waiting for the disk to confirm the write. A third to half of plotlog's time goes to this, 3 to 8 ms on ext4. The picture can be regenerated, so that wait isn't worth it. The save should still never leave a partial file under the name.

Today WriteScreenPng writes the PNG to a temporary file beside the target through WriteAndSync, which does fwrite, then fflush, then fsync, and only then renames over the name. The header promises that the picture is "complete and on the disk" before the rename. That fsync is the cost: a third to a half of a run, 3 to 8 ms on ext4. The durability it buys is weak, because a lost picture is remade by running plotlog again. Also, ext4 and XFS already put a file renamed over another on the disk with the rename. I keep the temporary file and the rename. They are what stop a reader, or a failed write, from ever meeting half a picture. I drop only the fsync.

I rename the helper to WriteWhole so the name no longer promises a sync. Its comment explains the trade-off, and the unistd.h include goes because nothing else needs it. The header comment for WriteScreenPng must stop saying "on the disk" and point to WriteWhole instead. Error handling stays as it is. fwrite and fflush failures still return errno, or EIO if errno is unset. The fclose error still counts, and a failure still removes the temporary file. Links and devices are treated as before. Tests should check that a failed write leaves the old file untouched and that a successful one replaces it whole. They cannot show durability after a crash.